Creating the main window always starts the device tree's local camera probe thread. Tests that build the window then have a background probe running against local cameras, which they cannot control. The main window should let a caller, tests in practice, build it without probing at start, while normal use still probes at once.

Today the CMyVelaExpertDlg constructor builds CDlgDeviceList with the worker, the wall, and whether the public list is shown. At the end of its own constructor, CDlgDeviceList sets probeRequested_ and calls StartProbe() every time. The window already has an Options struct, which tests use to turn off updateListener and startDiskGuard. Probing is the one startup thread they cannot turn off, so I'll add a probeAtStart option next to those two, defaulting to true so normal behaviour stays the same.

The tree needs to be told about it. I'll add a constructor parameter, pass options_.probeAtStart when the main window builds the tree, and have the tree skip StartProbe() when it is false. It still sets probeRequested_, so a later start probably begins with a probe. The header comment says that, with probing off, the thread starts with the first local refresh; that path still needs a look. Every other place that constructs CDlgDeviceList must also pass the new argument. A test should check two things: with the option off, no probe runs at window creation, and with the default, probing starts as before.